When the instrument's command queue is full, a posted command is dropped and nobody is told. Most callers ignore the result, so the user's change just never happens. Posting a command with an argument also takes two separate calls, which is easy to get wrong. Command groups and subcommands are bare numbers that are hard to read and check. Separately, the user interface gets its completion messages before its copy of the records is refreshed, so it can show stale values. Wanted: a refused command is reported on screen, a command and its argument can be posted in one call, commands are referred to by name, and the interface gets a chance to refresh its records before each completion is announced.

Today `OxPostIOCmd` builds an entry from the thread's argument slot, takes `g_queue.lock`, and returns false when the next slot would equal `readIndex`. The header says at most 255 commands can wait. Callers such as `OxbowCommands::PostIOCmd` drop that result, so a full queue loses the command with no trace. Posting an argument means first calling `SetMsgVarInt`, `SetMsgVarfloat` or a similar setter, then `OxPostIOCmd` with three window pointers, two of them usually null. `SendsItself`, `NotifyCompletion` and `ShowPendingError` work with literal values: 3124 for the panel, 3125 for main notify, 4424 for show-error, and a list of twelve group numbers.

I want the failure reported where it happens, so every caller gets it without writing anything. On the full path I call `SetSystemError(kQueueFullText)`, but only after the queue lock is released. I restructure the locked block so the success path returns inside it and the failure falls out. That keeps error recording, which probably takes its own lock, out from under `g_queue.lock`. I also mark the function `[[nodiscard]]` so a new caller can't ignore the result by accident. Blocking until space frees up would stall the posting thread, probably the UI, and a bigger ring only moves the limit, so reporting is the right answer.

For the two-step posting I add thin typed wrappers: one with no argument, and ones for int, float, double and bool. Each sets the slot and posts in the same call, naming one window. They all go through `OxPostIOCmd`, so the full-queue reporting is shared. The wrappers take `oxcmd::Group` and `oxcmd::Sub` from the new commands header. Existing callers need updating: `OxbowCommands::PostIOCmd` explicitly discards the result now that the screen message covers it, and the test helper `SetScales` should assert each post succeeds.

The stale-records problem comes from `NotifyCompletion` sending messages as soon as the command was handled. I add a hook that runs on the I/O thread just before the completion messages, while the records still stand as the command left them. The hook lives next to the handlers and is guarded by `g_handlersLock`. I copy it out under the lock and call it outside the lock. That way the hook can install handlers, or replace itself, without deadlocking. An empty function removes it. The hook runs for every completion, including a show-error subcommand where the main-window message is skipped. It does not run in `ShowPendingError`, which only raises the error dialog.

Swapping literals for names must not change any value. `oxcmd::group::kPanel` has to be 3124, `kRunControl` 3125 and `run::kShowError` 4424, and the twelve groups in `SendsItself` must match the old numbers one for one. I still need to check those against the header. The handler files, such as the math group, change the same way to `oxcmd::code` and `oxcmd::math` names, and those values need the same check.

Tests should cover these points:
- Filling the queue makes the next post return false and records exactly `kQueueFullText` as the system error, while earlier posts succeed.
- Each typed helper carries its argument into the entry the handler sees.
- The hook runs once per dispatched command, before the window messages, and sees the records as the handler left them.
- Setting an empty hook stops the calls.